The print-server client still talks to its socket as a raw descriptor. It sets non-blocking mode itself, calls recv, poll and shutdown directly, and relies on the descriptor helpers in the networking layer. That layer now hands back an owned connected stream, with deadline-bound reads and writes, in place of a descriptor, and those helpers are going away. The client has to keep working on top of the new connection type. Its behaviour should not change: the same error messages, the same timeout marking, reuse of kept connections, detection of stray input, and a Shutdown that is callable from another thread.

Today `Conn::Connect` takes the dialed descriptor, wraps it in a `base::Fd` and turns on `O_NONBLOCK` with `fcntl`, so that every later wait can go through poll up to the request's deadline. `WriteAll` calls `net::WriteAllFd` and maps `ETIMEDOUT` to "the print server takes no request", marking `timed_out_`. `ReadMore` loops on `recv`: it retries on `EINTR` and waits with `net::WaitFd` on `EAGAIN`. It treats a zero-byte read as the server closing and turns other errnos into `FromErrno` errors. `Quiet` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, and `StrayInput` polls for `POLLIN | POLLRDHUP` with a zero timeout. `Shutdown` calls `::shutdown` on the descriptor under `fd_mu_`.

The dial functions now return a connected stream object in place of an int, and `WaitFd` and `WriteAllFd` are gone, so none of this compiles or has any reason to stay. The stream already does what the hand-rolled code did: it waits at most until each call's deadline, reads what has arrived and appends it to a string, and allows Shutdown from any thread. I could keep pulling a descriptor out of the stream and go on polling it. That would leave two owners of one socket and keep all the poll code alive. It is better to hold the stream itself, as an optional member `stream_`, and delegate to it.

The mapping has to keep what callers see. `WriteAll` succeeds when the stream's write does. When the error is a `net::kTimeout`, it still sets `timed_out_` and returns the same ETIMEDOUT message. Any other error is wrapped with `base::Error::Wrap` under "cannot send to the print server", so the underlying cause stays in the chain. `ReadMore` asks for up to 16384 bytes into `in_`. A positive count is success. A zero count is still "the print server closed the connection" with `ECONNRESET`. A timeout still sets `timed_out_` with the "did not answer in time" text, and the rest gets wrapped. The `EINTR` and `EAGAIN` retrying moves inside the stream.

`Quiet` becomes the stream's own check. `StrayInput` keeps its `in_.empty()` test and then uses `!stream_->Quiet()`. This has to hold up for a peer that has closed as well as one that sent bytes. The old peek counted only `EAGAIN` or `EWOULDBLOCK` as quiet, so a close was already "not quiet". I want the stream's `Quiet` to keep that meaning, so a kept connection the server dropped still gets replaced before `Do` or `DoUpload` reuse it. I should check that rather than assume it. The `fd_.ok()` checks in both request loops become tests of whether `stream_` holds a value.

Shutdown needs care. `Connect` still takes `fd_mu_`, refuses if `shut_` is set, and only then places the stream. `Shutdown` sets `shut_` and calls the stream's `Shutdown` if there is one, under the same lock. A shutdown racing a connect either stops the install or reaches the new stream. The stream promises Shutdown is callable from any thread, so the lock guards only the optional itself. The `fcntl`, `poll.h` and `sys/socket.h` includes can go.

Tests should pin down several behaviours. A server that never answers must yield the "did not answer in time" error with ETIMEDOUT, and `timed_out_` must be set. A server that closes mid-response must give the ECONNRESET message. A kept connection that the server closes between requests must be replaced, not reused. Stray bytes sent before an upload must force a reconnect. Shutdown from another thread must unblock a pending read promptly. Connect after Shutdown must fail with "the connection to the print server was shut".